The plan receipt prints each filed task's title exactly as the task carries it. A title from a run's model or a task file can hold escape sequences, carriage returns or line feeds that act on the terminal or break the listing. Titles should print visibly and on one line, so the receipt cannot be tampered with.

In plan_receipt_text each filed task becomes one line: an indent from filed_depth, then id, kind, priority, effort, title and assignee. The title goes into fmt::format as raw text. It comes from outside the program, so a control character in it reaches the terminal as is. An ESC sequence could retitle the window or clear the screen. A carriage return could hide the start of the line, and a line feed would start a row that does not belong to the tree. The log formatter and the dry-run report are being moved onto text::inert with Breaks::Show. I do the same here so every printer treats outside text the same way. Show fits a title better than Keep because a real break would break the indented layout.

I only wrap the title and include base/text.h. Whether id, kind, effort and assignee can also carry outside text probably still needs a look. A test should file a task whose title holds "\x1b]0;x\x07" and "\n". The receipt line should then show "\u{1b}]0;x\u{7}" and "\n" written out, and there should be no extra line.